The bridge test about refused commands hardcodes prepare_start as the one granted command with no body. Once prepare_start gets its implementation, that assertion breaks even though nothing is wrong. The test should keep checking the "granted but not found" refusal for whichever granted command still has no body, and stop once none remain.

Right now the test invokes prepare_start with a jobs payload and expects "Command prepare_start not found". That depends on prepare_start being granted by the ACL but having no registered body. This is a statement about the current state of the program, not a lasting rule, so the test fails as soon as someone implements the command. I'd rather work out the case from the data. Walk acl::DECLARED, skip entries that aren't granted or whose name appears in commands::names(), and invoke the first remaining one. I use an empty "{}" payload because the command's argument shape is unknown. For a command with no body, the refusal should arrive before any arguments are read, but I should check that.

One edge case is when every granted name has a body. The loop then asserts nothing, and that is intended: once nothing is left to refuse, there is no case to test. I check only the first such name so the test stays small. I also need to include host/acl.h and <algorithm>.